A library whose store has been closed stays readable, but it cannot be changed or committed again unless it is loaded from scratch. A long-running front end, such as the new web desk, needs to take up writing again on the same in-memory library. It must only do so when the files on disk have not changed since they were read, and must otherwise refuse without writing anything.

Today close_store resets store_. After that the Library keeps its tables and can still be read, but commit has no store left to write through. Nothing records which on-disk state the in-memory records match, so I cannot tell whether it is sound to reuse them. I will keep the store's signature, taking it in Library::open after loading and again after each successful commit. A new method then accepts a freshly opened store only if its signature equals the kept one. That is cheaper than reloading every table for each request, and the check stops a stale copy from writing over someone else's change.

The refusal uses Failure kWrite and drops the store it was given. It covers these cases: a null store, a store that is already attached, a signature that was never taken (empty), a signature that does not match, and history lines still pending in tables_.new_history. Tests should check four things. Reattaching after close_store with no change between works, and a commit then succeeds. A change on disk makes it throw with "nothing was changed". After a commit, the new signature is the one that is compared. Reattaching while a store is already present is refused.